When a long chapter is split into pieces and a piece continues on the same page where the one before ended, the converted PDF shows a visibly larger gap between paragraphs at that seam. Running text should keep its usual paragraph spacing across piece boundaries, so the split is invisible to readers.

Each piece is laid out as its own story. LayStretch moves `flow.top` down by the full remaining stretch, `s.end - from`, which includes the space below the last drawn content. When the next piece then starts on the same page, it lays out its own top margin from that position. In a single story the bottom margin and the next top margin would collapse into one. Here they add up, and the result is the extra gap. So I need to know how much of the advance was a trailing margin: the stretch end minus the larger of `from` and `s.drawn.bottom`. I record that in the Flow as `trailing`. Before a piece that does not start a new page, I take it back off `top`, clamped so it never goes above `Area.y0`.

I only do this when `flow.pdf->dev` is set, meaning a page is open. After a finished page, `top` is probably reset anyway. A piece with `newPage` just finishes the page, as before. The test should convert many short paragraphs so that there are several pieces, and check that every same-page distance from one paragraph top to the next is within about a point of the most common distance.